A run of the simulator (Seance) can currently stop in the middle of an instruction. When a jump, call, return or skip flushes the fetched word, the run can end on the flush's NOP instead of at the start of an instruction. Entries then land at an odd point, and the reported program counter matches no instruction start. Every stop of a run should fall between two whole instructions.

Today Seance::execute calls modele.executeJusqua(arret) and returns. The cycle that stop lands on can be the first half of a two-cycle instruction: the cycle after a jump, call, return or skip still has to run the NOP of the flushed word. A skipped two-word instruction likewise leaves its second word to run as a NOP. Stopping there lets an entry or the end of a run fall inside one instruction. I could make executeJusqua itself instruction-aligned. But the stop point is Seance's concern, so after executeJusqua I keep stepping with modele.pas() while the processor is between cycles. The processor decides that through a predicate, entreDeuxCycles. It must not report the NOP left by power-on or reset as half done.

The test in this file loads the limites_instructions program and calls avanceJusqua for every tick from 1 up to 199. At each tick it checks two things. getFetchPC must be one of the listed instruction starts. entreDeuxCycles must be false.